The simulated fingerprint module answers every request after the same fixed fault.reply_delay_ms. A real sensor is different. The handshake and a poll that finds no finger come back at once, and only a reply that reads a placed finger comes slowly. Tests of the host's timeouts and pacing can't model that today. I want a touch.delay_ms setting, from 0 to 60000 with 0 as the default. It should hold back only the replies that take a touch off the script, on top of the reply delay. It must behave the same over USB and over the serial line.

Right now the delay is set in two places. SimFpModule::onUsbRequest sets answer.delayMs to f.replyDelayMs, and the serial responder built by SimSerialPort::moduleResponder does the same before its late-reply fault may override it. Neither one knows whether serving the frame consumed a touch. The touch is taken deep inside onFrame, through SimFingerState::takeTouch, by whatever command handler asked for one. I could have the handlers report a touch back, or tag commands like F1 as "touch commands". Both are fragile, though. A poll with an empty script doesn't touch, and an enrolment start doesn't either. A cheaper and exact signal is a counter. SimFingerState keeps m_taken, counting the touches taken over its life and exposed as touchesTaken(). A link reads it before onFrame and compares it after.

To keep the two links from drifting apart, the arithmetic goes in one method, SimFpModule::replyDelayMs(touchesBefore). It returns faults.replyDelayMs plus touchDelayMs() when the count moved. Both links call it. Serial's lateReply still replaces the whole delay when it fires, which is how it already works. The setting itself needs parsing with the 0..60000 bound, a field in Settings, and a line in the settings documentation. takeTouch must increment the counter only when it actually returns a touch. I still need to check that config parsing rejects 60001.

The test should run the same sequence on both links against one module, clearing the stored fingers between passes with eraseAll. The sequence is: the handshake A1 and an enrolment start cost nothing; two scripted touches cost 300 each; the poll after them costs 0. Then, with a 30 ms reply delay, a poll with no touch costs 30, a fresh touch costs 330, and the next poll 30 again. That pins down the additive behaviour. It also shows that the fault delay and the touch delay are independent, and that set() rejects a value past the bound.